The print dialog can choose the wrong printer when two printers have the same name. This happens, for example, when a CUPS queue is named like the built-in PDF file printer. If the user picks the second "PDF" in the list, the first one is used. The printer taken should be the one the list showed at the position the user picked, even if the installed printers changed while the dialog was open. I also want tests that show the dialog works from the keyboard through each prompt's Alt letter, and with the mouse alone.

Today, when the form returns, `Execute` looks up the name at `chosen.PrinterIndex` in the list captured at start. `Apply` then calls `SetPrinter(Name, copies)` with a device mode carrying `DM_COPIES`. The old comment says this is done "by the name shown" because the list may change while the form is open. That covers a reordered list. It does not cover duplicate names. Given only "PDF", the printer object probably resolves to the first match, so a user who picked the second "PDF" silently gets the first.

Using the index alone would fix duplicates but break the reason the name was used: if a printer was added or removed meanwhile, the index points somewhere else. So I will identify the printer by its name plus its rank among printers of that name in the shown list. I count how many entries before the chosen index share its name, then walk the current `Printers()` list and take that same occurrence. If there is none, I throw `EPrinter` with a message naming the printer. `Execute` already catches that, shows it in a `MessageDlg` and returns false, so a vanished printer behaves as a refusal did before.

Selection then becomes `SetPrinterIndex` on the resolved index, followed by `SetCopies` and `SetCollate`. Copies no longer ride along in a device mode passed with the name. I still need to confirm that `SetPrinterIndex` and `SetCopies` exist on `TPrinter` with these meanings, and that a refusal during selection leaves the printer untouched. The comment on `Apply` should say that only selection can fail. The edge I care about is a list that grows in front of the chosen entry. The shown list {"PDF", "Office", "PDF"} with index 2 chosen, replaced by {"Lab", "PDF", "Office", "PDF"}, must land on index 3, the second "PDF", and not index 1.

The duplicate-name test runs two cases: the list unchanged, expecting `PrinterIndex()` to be 2, and the list replaced after the user's step, expecting 3. The change happens inside the modal script just before Return.

While I am here, two other behaviours deserve pinning down. The first is the Alt accelerators. With focus put on the Collate box first, Alt+C should move focus to "Copies" and Alt+N to "PrinterName", leaving Collate checked. Alt+O should focus "Collate" and also turn it off, since a check box's letter toggles it. The second is a mouse-only run. I click the middle of the printer combo, then click the second row of the dropped-down list found through `GetCapture()`, using the combo's `ItemHeight()`. Then I click near the top right of the Copies field, which is probably the spin button's up arrow. Finally I click Collate and OK. The run should report the choice as "Office, 6/6". The test file needs the lists test-support header for `TCustomComboBox`. The page setup tests get a matching Alt-letter test, and page setup also now calls the hook from its copy of the record, so a hook that clears itself runs to its end.